The test host's memory can fail allocations on demand, but it cannot make a lock fail. A real host does fail a lock on a purged handle. That means we cannot check how the plug-in handles a null lock, for example during a sequence flatten. Without this, the plug-in's error path for a failed lock goes untested. I want a way to make a chosen lock give null while leaving the handle unlocked.

Today HostMemory::lock returns null only when findLocked cannot find the handle. Otherwise it always bumps lockCount and hands out memory. The failure injection covers allocations only: failNth_, failAfter_ and failAfterSet_. I'll follow the same shape as failAllocation. I add a count of locks, kept in locks_, and a target index, kept in failLockNth_. The failLock(nth) method sets the target relative to the locks made so far, so locks taken before the call don't count, and passing 0 means no injection. In lock, the failed lock returns before lockCount is raised, so the handle stays unlocked. clearFailures also resets failLockNth_.

The target is a single index, not a "fail every lock after n" mode. One lock fails and later locks succeed again. A unit test should check four things. Locks taken before the call are not counted. The nth lock gives null and lockCount stays 0. The next lock succeeds. clearFailures cancels a pending failure. A command-level test should then make the first and the second lock fail during flattenSequence. In each case it should expect PF_Err_INTERNAL_STRUCT_DAMAGED, no leaks or problems, and a clean flatten afterwards.